Making the main window translucent is clumsier than it should be. Every caller must copy the alpha into a mutable local just to pass it. It also gets back a status code that no caller reads. Translucency should be requested with a plain alpha value and no result. An out-of-range alpha should simply leave the window unchanged. Callers and tests should be simpler.

Today MakeTranslucent takes the alpha as a non-const reference to std::int16_t and returns an int32 result. The possible results are done, bad alpha, or failed when the extended style cannot be read. Its comment already says that the window system's own results are ignored. The callers are LoadAndApply here and the editor's Save, which still uses the SettingsForm name. Each caller declares a local alpha only to satisfy the reference, then discards the return value. The reference buys nothing, since the function never writes alpha. The codes carry little, because a call that runs but fails still counts as done. I'll pass alpha by value, return void, and keep the same early exits for a range outside 0..255 and for an unreadable style. The callers can then pass kAlphaOn and kAlphaOff directly. The result constants go from the header, and the header comment should state that an out-of-range alpha changes nothing.

Nothing else should still use those constants, but I'll check the rest of the project for them. The test should pin down two things. Alpha 256 and -1 must leave ex_style at its prior value with no alpha set. Alpha 0 must add kExLayered while keeping the other style bits, and set alpha to 0. While the test file is being changed, it also follows the rename of SettingsForm to SettingsEditor and its new header.